Our shared test helpers (the fake shell, built-in context, fake plugin and fake bridge transport) sit in a namespace named `testing`, which shadows googletest's `::testing` inside our code. Rename that helper namespace so the two never get mixed up.

Right now the tests reach helpers through `testing::FakeShell`, `testing::built_in_context()`, `testing::fake_plugin` and `testing::fake_bridge_transport`. Inside `zelvo::window_shell`, a bare `testing::` finds our namespace first, not googletest's. That is why this fixture has to spell its base class as `::testing::Test`, with the leading colons. Any googletest name written without them, such as a matcher or parameter helper, would probably fail to resolve or confuse readers. Renaming our namespace to `test` removes the clash. The other way out, writing `::testing` everywhere, leaves the trap in place for the next person.

The namespace declaration in the helper header, and its definitions, still need a look and must move to `test`. Every use must follow: the fixtures, the `using` declarations, the fuzz harness and the thread and cleanup tests. No behaviour changes. The check is simply that every test and the fuzz harness still build and pass.